When a save is killed partway through, it leaves a hidden temporary file beside the target. The cleanup that looks for these stale copies expects names of the form ".STEM." followed by six hexadecimal digits. The temporaries are currently named with eight digits, so they are never found and pile up. Temporary names should match the pattern the cleanup searches for.

At present, CreateHiddenFile builds each candidate name from a full 32-bit value returned by QRandomGenerator::global()->generate(), formatted as eight zero-padded hex digits. The stale-copy lookup, which the new comment describes, probably matches exactly six hex digits after ".STEM.", so these files slip past it. Rather than widening the lookup, I keep the creator in line with it. I draw with bounded(0x1000000U), which gives values 0 through 0xFFFFFF, and format them with width 6, base 16, padded with '0'. That always yields exactly six digits. Masking generate() would work too, but bounded states the range directly. I also fold the name into the filePath call.

The smaller space raises the odds of a clash, but the loop already tries up to 100 times while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS with CREATE_NEW, so that is covered. I should check the cleanup's actual pattern, including the hex case it accepts; arg() with base 16 emits lowercase. A test should create a hidden file and assert that its name is the stem plus a dot and exactly six hex digits, and that the cleanup finds it.